The UI test harness has no single step for opening or saving a file through the application's real File menu dialogs. Each test would have to drive the menu, the file dialog and the result box by hand. A failed save currently gives no hint why it failed. Tests also need the full state bits of a menu item, such as a radio check, and today they only get checked and grayed.

MenuState already reads GetMenuState's answer, but it reduces it to two flags, checked and grayed. Anything else, like MFT_RADIOCHECK, is lost. I keep the untouched value in a new raw field of MenuItem so tests can check the type bits themselves, and I set it only when the item is found. When GetMenuState returns 0xFFFFFFFF the item stays not found and raw stays at its default of 0.

For the File menu I build on what the harness already has: PostCommand, WaitFileDialog with Accept, and ExpectBox. OpenFile posts IDM_OPEN, accepts the path and then expects the box with the text " Файл успешно открыт!" and the caption "Success". The leading space is deliberate, because it matches the app's text. SaveFileAs can't just use ExpectBox, since a failed save shows a different box and I want to explain it. So it waits for any message box, reads its caption and presses OK either way so nothing is left on screen. If the caption isn't "Файл успешно сохранён", it adds a failure that names the path and the caption and includes LogDump(). Each helper returns false early if the command, the dialog or the accept fails. The header needs the new declarations. A test should open an existing file, save it under a new path, and read raw for a radio-checked menu item.